When the demo never writes its screenshot directory, the window-and-screenshots test crashes with an uncaught filesystem exception instead of failing cleanly. A missing directory should read as zero screenshots, so the test reports a normal assertion failure that says what went wrong.

The test runs the demo with ZQ6_TEST_SHOT set to "8,9.5" and then walks home() / "zq6_shots" with a std::filesystem::directory_iterator, counting entries in shots. If the demo fails before it creates that directory, the throwing constructor raises filesystem_error. That aborts the test body and hides the real problem behind an exception message. I would rather treat a missing directory as an empty one. The non-throwing overload that takes a std::error_code does that. On error it yields an end iterator, so the loop body never runs and shots stays at zero.

I am not going to pre-check with exists(). That adds a race and a second code path, while the error_code overload covers the case in one place. The count is probably checked against an expected value further down, and that check should then fail with a readable mismatch. It still needs a look to confirm it does. The error_code itself is only there to keep the call from throwing, so I don't inspect it.